The box that plan image export frames, and that Open centres the view on, has to cover everything the plan actually draws: door swings, rotated labels, symbols and markers that reach past the wall outlines. The existing tests only check a few hand-picked cases, so a change to how that box is computed could clip part of a drawing or pull in overlays without anyone noticing. I want a test that compares the box against an independent, exhaustive measurement of the plan's drawing on a plan that has every kind of entity, plus the things that must be left out.

The export and the Open centring both ask the scene for a single box, `planBox()` on `QHomeScene2D`. As far as I can tell, it starts from the document's `contentsRect()` and grows it by whatever the entity items draw past the outlines. The earlier test in this fixture checks that outward door swings and labels come out whole, but it checks specific shapes. Nothing pins the box to the full set of items, so a new kind of drawing, or an overlay that slips in, would only show up as a badly framed image.

My plan is to compute the expected box a second, slower way inside the test and require exact equality. I walk every item from `scene->items()` and keep it only when three things hold: it is visible, no ancestor that is a `QBaseHomeGraphicsItem` belongs to a transient entity, and its top-level ancestor is itself a `QBaseHomeGraphicsItem`. That last condition drops the tip text, the hover outline and selection handles, and anything else the scene adds that is not part of an entity's drawing. The transient check drops the pillar tool preview. I take each kept item's `sceneBoundingRect()`. If the item has a cosmetic pen, I widen the rect by one unit to the right and below, because a hairline paints a pixel there. Pens come from `QAbstractGraphicsShapeItem` or `QGraphicsLineItem`, which is why the test needs the extra include. The union is converted back to plan units by dividing by 70 and used to extend `contentsRect()`.

Before walking the items I call `layoutPendingItems()`, so that deferred layout cannot leave items in stale positions. I compare with `EXPECT_EQ` on all four floats rather than a tolerance. The box should come from the same rectangles and the same division, so any difference points to a real divergence, not rounding. If this proves brittle I still need to check how the scene derives its numbers, but exact equality is the stronger claim.

The plan needs to exercise every path. I build a closed room of four linked walls. On it go two active doors with different types and opening sides, plus a third door set inactive, which should contribute nothing. I add two labels, both with Chinese and Latin text and one of them rotated, placed so they stick out past the walls. A third, hidden label must be ignored. I also add an object with a real DXF symbol, and a pillar at (1, 4), which lies left of every wall, so its marker and hover outline lie past every outline. Selecting and hovering the pillar, showing a tip, and moving the mouse with the pillar tool active give the overlays and a live preview. An `ASSERT_NE` on the tool's preview makes sure the preview really exists, so the transient filter is actually tested.

A guard assertion requires the brute-force box to go past `contentsRect()` on at least one side. Without it, a plan whose drawing stayed inside the outlines would pass trivially, and the comparison would prove nothing about the extension logic.

Finally, the test has to leave shared state clean, because `s_view` and the object editor live across tests. After the comparisons I hide the hover, clear the selection and reset the tip to an empty string. The other tests in this fixture should then start from the same view they expect.